The host's take list only shows takes recorded while the current host run is going. It misses takes from earlier runs and files copied into the takes folder from elsewhere. It should list every take file in the Take Recorder's takes folder, oldest first. It should pick up new files on its own, and leave out the file still being recorded until that take stops. Otherwise users cannot see or reach takes that already exist.

FHostTakeList currently learns about takes only by watching the recorder. Observe notes the file being recorded in RecordingPath, along with when a tick first saw it in RecordingSince. Once the recorder no longer records into that file, it appends the file to Takes, and ListedPath stops the same file being added twice. That is why the list only ever holds takes this run recorded. I could extend the same bookkeeping, for example by seeding it from a directory read at startup. That would still miss files that arrive later by copy. It would also put disk I/O on the game thread, where Observe runs every tick. So I'll treat the folder as the source of truth instead. An FHostTakeFolder member does the listing on its own thread. Observe only asks it for a fresh listing and takes in whatever result is ready.

A new listing is requested when RescanInterval (1000 ms) has passed since LastScan, or when the recording state flips. bWasRecording catches that flip, so a stopped take shows up at once instead of on the next interval. bScanned makes sure the first tick requests a listing. LastPath holds the file being recorded, which the listing leaves out until its take stops. I still need to check how the folder type is told which path to exclude, and whether a listing requested during a recording can arrive after it stops and drop the new file. Tests should pin down ordering by age, the exclusion while recording, the immediate rescan on stop, and that files present before startup appear.